Fruits kept in the local history never reach the lab's server. Each newly kept fruit should also wait in a queue for the server, queued only once and in the same step as its keeping, so nothing is lost or doubled. This should be switchable per store, off by default.

Today TLocalHistoryStore takes a file name, a retry interval and the migrations. In Start it builds a THistoryWriter on its worker thread with those values, and the writer's Flush calls THistoryDatabase::Write for each waiting entry. Nothing in that path knows about a server queue. The database side is gaining an option on Write that puts a new fruit into the outbox inside the same transaction, so the fruit and its queue row are never out of step. The store only has to carry the choice down. I add a bool AQueueForServer with default false after the migrations argument, keep it in FQueueForServer, and pass it to the writer in Start. The writer then hands it to every Write.

Defaulting to false keeps existing callers and tests unchanged. Doing the queueing in the database rather than having the store enqueue afterwards avoids a gap between the two writes. A rewrite of an already-kept fruit must not queue it again. The database test should pin down that repeat, a mix of queued and unqueued writes, the queue's order, and removal from it.